Screenshot runs that open a screen from the menu take their picture after a fixed wait, not when the screen has actually finished opening. The archive browser can be captured before its first page is on screen, and the gallery shot is taken on a timer too. The picture should be taken once the screen has settled: its transition done and, for the archive browser, its first page painted. That makes screenshots reliable and shows real content.

Today the only way to react to a widget's next paint is markOnNextPaint. It does nothing unless timing debug output is enabled. Its PaintWatch object holds a milestone string, marks the time on the first Paint event, and deletes itself with deleteLater. I need the same hook without the logging condition, so the archive browser can declare itself settled once its first page has painted. So PaintWatch should carry an arbitrary std::function<void()>. I'll add a general onNextPaint(widget, done) that does the null-widget check. markOnNextPaint becomes a thin wrapper that passes a lambda calling markTime, and only when debug is on. Calling markTime inside a new callback beside the existing watch would not work, because the watch is created only when timing debug output is enabled.

One edge case matters. The callback may cause the widget to paint again, synchronously or later, before deleteLater runs. So I move the callback out of the member and null it before calling it. A re-entrant Paint then finds an empty function and is ignored, and the callback fires exactly once. The watch is parented to the widget, so it dies with it.

In TForm2, the loadFinished connection now exists even without debug output. Its paint callback queues markSettled. The failure path in FormShow also calls markSettled. A test should open EBOOK, GAME and EXIT. Each run should exit cleanly with an 800×600 shot, and the archive shot should show dark text in the page area.